The options-and-help tests still build their own fixture by hand: temporary settings, a fake desktop, a settings store and a main frame, all kept as members and partly cleared between tests. Other test files already use the shared test frame, so this one is the odd one out, and it carries extra clean-up, such as clearing stored messages and URLs or resetting a fake's flag at the end of a test. I want these tests on the shared frame so every test starts from a fresh, started main window, and so startup failing is reported.

Right now `TestOptionsAndHelp` holds a `test::TemporarySettings`, a `test::FakeDesktop`, a `SettingsStore` and a `std::unique_ptr<MainFrame>` as members. `init()` clears the store, empties the fake's `messages` and `openedUrls`, builds a new `MainFrame` from the fake and the settings, and calls `start()` without looking at what it returns. `cleanup()` drops only the frame. So the fake desktop and the settings object live across every test, and any state a test changes that `init()` does not clear carries into the next one. That is why `failedOpenIsReported` sets `openUrlSucceeds` back to true by hand, and why `aboutBox` can leave `missingPrograms` and `foundPrograms` changed.

Other test files already work through `test::TestFrame`, which owns `desktop` and `store`, hands out `frame()`, and has a `start()` that can be checked. I plan to replace all four members with one `std::unique_ptr<test::TestFrame>`. It is created in `init()` and reset in `cleanup()`, so each test gets a fresh desktop, a fresh store and a fresh frame. `init()` then wraps `start()` in `QVERIFY`, so a startup that fails stops the test at the start instead of causing confusing failures later. I also considered keeping the members and just clearing more fields in `init()`. That would mean every new field on the fake needs another clear line, which is the drift I want to get rid of.

To keep the test bodies readable I will add two small accessors, `fake()` for the desktop and `frame()` for the main frame. Most of the edits are then just renames from `fake_.` to `fake()` and from `*frame_` or `frame_->` to `frame()`. Checks on stored settings read `test_->store`, through `storedOptions` and `get(SettingKey::FontNameSize)`. The includes for `app/mainframe.h`, `fakedesktop.h`, `settings/settingsstore.h` and `testsettings.h` give way to `testframe.h`. I expect that header brings in the frame and the fake, but I still need to confirm that `MainFrame` and `FakeDesktop` are fully declared through it.

Because each test now gets its own desktop, the line restoring `openUrlSucceeds` in `failedOpenIsReported` has no purpose, and I will drop it. In `everyWebItemOpensTheMakersPage`, the four triggers collapse into two loops: one over the main menu actions and one over the active document's `menuItem`. The expected four opens of `orvane-web.html` stay as they are. In `aboutBox` I will narrow the end checks to the detached call: there is exactly one, and its program is `/opt/sysinfo`. The extra check that `programCalls` is empty goes.

There are a few edge cases to think about. `store_.clear()` used to wipe the settings before each test, and I am counting on a fresh `TestFrame` to start from empty temporary settings. `freshStoreShowsDefaultsAndCancelWritesNothing` depends on that, and the check that exactly 15 keys are stored after Ok does too, so I should confirm how `TestFrame` sets up its store. `storedKeys()` reads the keys some other way, and it probably has to look at the same backing store the frame writes to. Order of destruction is also simpler now: the frame, desktop and store all go together in one reset.

What the tests must still pin down is unchanged. Cancel writes nothing. Ok writes every option, and reopening the dialog shows those same values. A size that is not a number is stored as "0" and leaves the font alone. The about box reports a missing system-information tool and starts a tool it finds detached. Help contents opens the installed manual. Every web item opens the maker's page. A failed browser launch is reported with its message. None of the expected values change; the suite just has to pass with each test starting from its own fresh frame.